When `panelhost inspect` is pointed at a file that doesn't exist, the error just says "cannot read /no/such.gau: no such file". It doesn't say what kind of thing couldn't be read. The message should name the path as a module. That makes failures easier to read next to the other module-related errors and tells the user which input was at fault.

The test ErrorsPrintOneLineAndExitWithOne pins one-line error texts for `inspect`. A missing path currently produces "panelhost: cannot read /no/such.gau: no such file". The other cases in that table already put the input in context: the PE header offset message, and "is not a 32-bit Windows module (no MZ header)". The file-not-found case is the one that says nothing about what was being read. The wanted text is "panelhost: cannot read module /no/such.gau: no such file". The prefix, the path and the ": no such file" reason all stay as they are.

The wording probably comes from wherever the module file is opened for `inspect`. I still need to find that spot and check whether the same "cannot read" phrasing is shared with other commands or with reads of non-module inputs. If it is shared, I should add "module" only on the module-loading path so unrelated messages keep their text. The test only has to pin the exact new string, including the trailing newline and the single-line output. The exit code of one stays unchanged.